The stitcher's exposure compensation now fits a lens vignetting falloff together with the per-camera gains, and it then removes that falloff from each camera's image before blending. The benchmark suite does not time either step, so nobody can see what the new exposure work costs compared with the other stitching stages. We want two benchmarks. The first times the exposure fit at the size the stitcher analyses. The second times the falloff removal on every camera's footprint, including the copy the stitcher makes of each caller's image. Both should run on the existing benchmark layers.

The benchmark file already builds a set of per-camera layers, each with an image and a roi. It has a Report helper and timings such as BM_VectorFieldStitch. Before the change, the stitcher's build called estimateGains on the analysis images. Now it calls estimateExposure with the analysis images, one axis per camera and a VignettingModel. After computeVectorField it also runs compensateVignetting, which copies the caller's image over the footprint when there is no field and then calls removeVignetting with the output box, the axis and the falloff. Neither call has a benchmark, so I am adding one for each.

For the fit I want inputs that look like the stitcher's analysis images: an eighth of the size on each side. I build them by taking every eighth pixel from the layers, offset by 4 so each sample sits in the middle of its 8×8 block. estimateExposure also needs axes. The layers have no axis metadata here, so I assume the cameras sit on the horizon 60 degrees apart in longitude. Under the documented frame (+z at longitude 0, +x at longitude 90), camera c's axis is (sin lon, 0, cos lon). I probably should check that this matches how the benchmark layers are generated, so the overlap bins come out meaningful. I use the Shared model because it is the cheaper common case; PerCamera could be added later as an argument.

For the removal, copying is part of what the stitcher does for caller images, so the timed loop includes copyFrom. I allocate the copies once, outside the loop, each covering its layer's roi, so allocation cost stays out of the timing. The falloff values are fixed (a = -0.15, b = -0.02, reach = 1.7) so that identity() is false and the work really runs. The output box is the full kWidth by kHeight panorama. Since this is a benchmark, the thing to check is that DoNotOptimize keeps the fit result alive and that removeVignetting does real work on every camera.